The code-maintenance form's input panels are laid out poorly. In the code group and the code-value group, labels and edit fields are spread over shared grid columns, so a wide field in one row pushes fields in other rows apart. The result is uneven gaps and a ragged look. The value-type combo box also stretches to whatever width its column ends up with. The grids' blue header style is applied to the row-number headers as well as the column headers. The panels should read as compact, left-aligned rows, with the first field of each row lined up. Only the column headers should carry the blue style.

Today `gridSheet` styles `QHeaderView::section`, which matches every header view inside the grids made by `makeGrid`. That means the vertical row header picks up the bold white-on-blue look meant for the column titles. Narrowing the selector to `QHeaderView::section:horizontal` keeps the column headers exactly as they are and lets the vertical header fall back to its default look. I don't want to add a separate rule for the vertical header, because the aim is only to stop it inheriting this one.

The larger issue is the two input groups. In `grpCd` the `cdg` grid puts `Label1`/`edtId`/`Label2`/`edtName` in row 0. `edtName` spans columns 3–5. Row 1 fills six columns with `Label3` through `chkUseYn`. Row 2 puts `edtMemo1` across columns 1–3, plus `Label8` and `chkStaff`, with stretch on column 6. Because a grid sizes each column to its widest occupant across all rows, unrelated widgets end up coupling each other's widths. A spanning memo field or a long label in one row widens a column that a short checkbox uses in another row. `cvg` in `grpCdValue` has the same structure on a smaller scale, with `edtMemo2` at a fixed 515 spanning columns 1–3. These rows are not really a table, so column sharing is the wrong model.

My plan is to give each visual row its own horizontal layout, packed left with a trailing stretch, and put that row layout into column 0 of the existing grid. A small local lambda, `fieldRow`, builds that layout from an initializer list of widgets. It is defined once in `buildUi` and used for both groups, since both are built in the same function. I keep `cdg` and `cvg` as grids rather than swapping in vertical layouts, because `cdl->addLayout(cdg)` and `cvl->addLayout(cvg)` and the surrounding stretch stay untouched that way. The old `setColumnStretch` calls go away, because the trailing stretch in each row now does that job.

Since rows no longer share columns, nothing lines up the first field of each row by itself. I will give the leading labels a common fixed width of 62: `Label1`, `Label3`, `Label6` in the code group and `Label9`, `Label11`, `Label13` in the value group. Labels further along a row keep their natural width, so second-column fields won't align across rows. That is acceptable, because those rows hold different things. I should check that 62 is wide enough for the longest leading label text in the Korean font in use, so none gets clipped.

`cbValueAb` used to take its width from the grid column. Inside a packed row it would fall back to its size hint, which depends on its items, so I will fix it at 120 to keep it steady. The other fields seem to carry their own widths already. `numberField` takes a width argument, and `edtMemo2` is fixed at 515. I should confirm `edtId`, `edtName`, `edtMemo1` and the value-group edits are also fixed-width, since otherwise they would shrink to their hint. I also need to check that the file pulls in `QHBoxLayout`, and that `std::initializer_list` is available, which is probably true transitively.

This is hard to unit test. The checks I would pin down are that the header stylesheet only targets horizontal sections, and that the leading labels report a width of 62. After that I would inspect the form visually at its default size and when resized wider. Each row should stay packed to the left with the first fields aligned, and `chkUseYn`, `chkStaff` and `chkValueUseYn` should sit next to their labels.